Reading a file whose reported size is the largest a file may have, such as a sparse file on tmpfs or one a file system misreports, throws past the callers' out-of-memory handling. For settings, this ends the headless run and leaves the window without its targets. Such a file should be refused as unreadable, with "File too large" as the reason, so callers report it the way they report any other unreadable file.

ReadRegularFile fstat's the descriptor and refuses anything that is not a regular file. It then sizes the buffer straight from st.st_size, using st_size + 1, or 65536 when the size is zero. With st_size near INT64_MAX, that Resize asks for more than any buffer can hold. The exception it throws is probably a length error, not the out-of-memory one the callers catch, so it escapes. I'd rather refuse the size before asking for the buffer than widen every caller's catch. A size at or above PTRDIFF_MAX can never be allocated, so comparing st_size against that limit, both as uintmax_t, catches it without making any sane file fail. The error text is strerror(EFBIG), returned as Unreadable like the existing refusals.

Tests need a file truncated to INT64_MAX on /dev/shm, skipping when that cannot be made. ScratchFolder needs a base-folder constructor that leaves Path() empty when mkdtemp fails. The tests should check that ReadFileBytes and LoadTextLines return Unreadable with "File too large". They should also check that the settings store reports "Cannot read settings file (File too large)" and leaves the huge file at its size.